The parcel list (Text1) still stores every entry as its own heavy per-row item object. With thousands of parcels, filling it is wasteful. The list should take a whole batch of entries in one step, with each row keeping its record id for selection.

Today addListEntries casts Text1's model to QStandardItemModel. For each ParcelEntry it allocates a QStandardItem with the goods text and stores e.id under Qt::UserRole, then adds them all with a single appendRows call. If the cast fails, it falls back to addItem once per entry. The batching avoids a signal per row, but it still builds one item object per parcel. I want a small list model in book/ that holds the entries directly and inserts a batch in one call. buildWindow then has to install it on Text1 with setModel, or addListEntries would always take the slow path. I keep the per-item addItem fallback for any other model.

The new model must answer DisplayRole with goods and Qt::UserRole with id. chosenRecordId probably reads the id that way, so I need to check it. An empty batch should probably be a no-op and not signal an empty insert. A test should check that after one append the row count, the text and the UserRole id of each row match the entries. It should also check that a single rowsInserted is emitted per batch, that an empty list changes nothing, and that chosenRecordId returns the right id for the chosen row.